Sound playback has to be reachable through the `Platform` bundle the main window is built from, the same way the media device and clock are. Every place that builds a window, the real application and each test rig, must supply it. Tests should get a fake one that is driven by their controllable clock, so audio-dependent behaviour is deterministic.

Right now `TestWindow` builds a `FakeClock` and hands it to its `FakeMediaDevice`, then constructs `MainWindow` from a `Platform` of prompts, clock, settings, `ProgramFolder`, and device. There is no output member to pass. Once `Platform` takes an output after the device, every construction site fails to compile until it supplies one. So `TestWindow` gains an `output` member, constructed from `clock` in the initializer list. The clock is declared before it, so passing `clock` is fine. I also pass `output` as the last `Platform` field.

The other construction sites need the same extra argument: the startup rig reusing `t.output`, the real-editor and session tests, and `main`. The tests that use the real `QtMediaDevice` probably get a real streaming output, not the fake. A test should confirm the window builds with the fake output. It should also check that playback timing follows the fake clock when the test advances it.